This watchdog test file carries its own private helper for finding a free TCP port, and other daemon tests probably need the same thing. The test should get its port from a shared place instead, so there is one copy and no drift between tests.

Today the file defines FreePort in its anonymous namespace. It opens an IPv4 stream socket, binds it to INADDR_ANY with port zero, reads the port the kernel picked through getsockname, closes the socket and returns the port, or -1 if bind or getsockname fails. Because of that helper, the file includes arpa/inet.h, netinet/in.h and sys/socket.h directly. The same helper is probably copied, or about to be needed, in other daemon tests. I want a single shared version, probably in the daemon fixture header or one of the support headers this file already includes.

So I drop the local FreePort and those three socket headers, and the calls keep using the name FreePort through the shared version. I still need to check that the shared function has the same name, is visible through using namespace daemon_test or another included header, and still returns -1 on failure, since callers may test for that. A test should confirm that the watchdog cases still get a valid port and pass unchanged.